The table test for the user's stop notice is hard to read and does not test what it claims for the "loss handled" rows. Those rows push the session into resume by calling the controller's tunnel handler directly, not by letting the tunnel report its disconnect the way it does in production. So a broken report path would go unnoticed. The one row that lets time pass also hides its wait inside setup code. I want each row to state its starting situation and any elapsed time as plain data. Every handled-loss case should reach resume through the real report path.

Today each row of the stop-notice table carries a std::function that takes the controller and the LeapingClock and does its own setup. The lambdas repeat BringUp and RecordLoss with small variations. The "loss whose report is read as the stop pumps" row tells the tunnel to go DISCONNECTED through DispatchCall with CALL_SET_STATE and then waits for IsState. The three "loss handled" rows skip the tunnel and call controller.HandleTunnel(TunnelState::DISCONNECTED) themselves. The "2 s later" row also moves the clock and ticks inside its lambda.

The real problem is that the handled rows never exercise the path where the tunnel's own report reaches the session. Calling HandleTunnel by hand proves the controller reacts to a disconnect when told. It does not prove that the report, carried through the main poller, reaches the controller and moves it to RESUME. Those rows are meant to show the state just before the user stops the session, so they should get there the same way a live session would. Another weakness is that ASSERTs inside a lambda only return from the lambda, so the test needs the HasFatalFailure check after calling it. The "user interface gone" handled row does not even assert RESUME.

I'll drop the callbacks in favour of a small enum of starting situations, with four values: no tunnel, up, loss unread, and loss handled. I'll also add a field for seconds that pass, with a tick, before the stop. Then the loop body reads as one script. If the row has no tunnel, it sets LOGON. Otherwise it brings the tunnel up and checks for a fatal failure. For either loss case it records the loss, dispatches the DISCONNECTED state change, and waits up to 250 tries of 20 ms for the tunnel to show it. For the handled case only, it pumps the main poller with PollOnce(20), up to 50 times, until the state is RESUME, and asserts that. If the row's later value is positive, it adds that to clock.leap, ticks, and asserts the session is still in RESUME. I could keep the lambdas and just change their bodies, but then the setup shared across rows stays copied, and the ASSERTs still live in a nested scope. With an enum, the ASSERTs return straight from the test.

The unread and handled cases now share the same tunnel steps and differ only in whether the poller is pumped before the stop. That is exactly the difference their names describe. In the unread case the report is still queued when Disconnect arrives, so the stop itself must pump it. The loss-handled row with the interface gone now also asserts RESUME, which the old lambda left out. The 50 × 20 ms poll bound is generous. A failure there means the report never landed, and the ASSERT_EQ names it.

I'll take a reference to the tunnel once, right after Init, and reuse it for the IsThreadRunning check after the stop. That relies on GetTunnel returning the same object across the session, which the old lambda already assumed within a row. With no std::function left, the functional include can go.

What the test must still pin down is unchanged. After a Disconnect request or disposal, the state is DISCONNECTED and the tunnel thread has stopped. Exactly one Disconnect notice is sent, and its nested Error carries the row's record type, 4 with a tunnel or 2 without, with all codes zero. The handled rows now also show that the tunnel's own report drives the session into RESUME.